When two windows or two users edit the same recipe area at the same time, one can silently overwrite the other's list changes. Someone's removed entry can come back, and a name can end up in the list twice. Inserting, removing and renaming entries should work against the list as it currently is on disk. They should refuse or report clearly when someone else got there first or is busy.

Right now the window builds the new list from what its own list box holds, writes it with storeListFile, and makes or moves the owned folders and files itself (moveOwnedFiles, undoMoves). On failure it calls reloadLevel to re-read the file. So the window's possibly stale copy is the source of truth. Another process's insert or delete made since the list was loaded gets overwritten, and a name it added meanwhile is not seen as a duplicate. I could re-read the file in the window just before writing, but without a lock between the read and the write the race remains.

So I'm moving the read-modify-write into a store-level ListChange that works under the area's lock and returns a ChangeResult. The header then only needs listChange(level) to build one, and showList to display whatever list the result reports, or to clear the box when the list couldn't be read. Cases to handle: a lock timeout, which shows the busy message; an entry renamed or removed by someone else, which shows the "gone" message; and duplicates at different indices. Tests should check that a concurrent removal isn't undone and that a name taken meanwhile is refused.